The print preview test checks its expectations against values it derives from the same code paths it is testing. The preview image sizes are computed from the current printer and the widget's DPI, which also makes them depend on the paper size and resolution of whatever machine runs the test. The printed-text checks read the agent line and order date back from the live form. A regression in the scaling arithmetic, or in what gets copied into the form, would move the expected values along with the actual ones and the test would still pass. The test should pin the printer to a fixed page, state the exact pixel sizes for each zoom level, and check the printed PDF against known literal text shared with the other print tests.

Right now the preview test gets its expected image sizes from a helper, expectedPreviewSize. That helper takes currentPrinter(), scales the printer's width and height by the preview's logicalDpiY over the printer's logicalDpiY, and multiplies by the zoom factor. This is essentially the formula TPrnFrm uses itself, so the test checks the code against a copy of its own arithmetic. In init the printer is also left on A4 at whatever resolution it defaults to, so the numbers change from machine to machine. The PDF text check has the same weakness: firstAgentLine reads the agent address back from the form, and OrderDateText is taken from the form as it is at that moment.

The fix is to make the setup deterministic and then write the expected sizes in directly. In init I set the printer to 600 dpi, an 8 by 11 inch page with zero margins, and assert two things up front: 4800 by 6600 printer pixels, and a preview logicalDpiY of 96. If the display environment ever gives a different DPI, the test fails right there with a clear reason, not later on a confusing size mismatch. With those inputs, 100% is 768 by 1056, 50% is 384 by 528, 25% is 192 by 264, and 10% is 76 by 105. The 10% case checks that the truncating int conversion still holds, since 76.8 and 105.6 round down. The other recorded-page test already uses this same page and these same numbers (76 by 105, 384 by 528). Seeing the two tests agree on literals is a real cross-check, which a shared formula could never give.

I could instead have kept the helper and only pinned the printer. That would remove the machine dependence but keep the circular check, so I'm dropping the helper. The reopen test's separate "height greater than width" assertion also becomes redundant. A fixed portrait size of 384 by 528 already says the page is portrait.

For the printed text, the card-order checks are duplicated in at least two test files, and each list is slightly different. For example, the CUPS test checks "555 1234" and the preview test doesn't. I'd rather have one shared list in the order-typing header describing what the printed card order shows. To make that list literal, typeOrder has to fix the date by setting OrderDateText to "5-Mar-2027". The list then names "Brevato Software Pty Ltd" as the first agent's first contact line, instead of reading it back from edtAgentAddr. That string probably needs checking against the agent data before I rely on it. firstAgentLine goes away, so any other callers need updating. The CUPS test moves to the shared list too.

One edge case: typeOrder now overwrites OrderDateText. Any test that relies on the real date after calling typeOrder would change behaviour, so those callers are worth a look. The separate count check that "US$1155.60" appears exactly twice stays as it is. So do the assertions that the preview stays visible after printing, that there are no messages, and that the orientation is portrait.

What the tests should pin down is the exact opening size at 50% and the sequence of sizes as the user picks 10%, 100% and 25%. They should also confirm that the page printed after choosing 25% still contains every literal from the shared list, because the scale choice affects only the preview and not the printed page.